The batch tests judge whether outputs are in place by what the files hold at each progress update. That depends on when updates happen to land, so it is timing-dependent. Tests should instead check directly that no temporary output files are left behind and that restores running ahead have finished before results are judged.

Today `WitnessCounter` is a `Counter` that, on every `Set`, reads each expected output with `ReadBytes`. It appends a mark after the counter text: + if the file already holds its new content, - otherwise. The aim is to catch a file being counted before it is in place. But with restores running ahead in the background, what a file holds at a given tick probably depends on thread timing more than on the order the batch promises. So those strings are a shaky thing to assert on. It also says nothing about temporaries that linger.

I drop the counter and test the two facts directly. `AheadRestores::Settled` says whether a file's restore ahead is through, or whether the file is left to the caller. `TemporariesIn` counts this process's temporary outputs in a directory. One variant also counts unnamed ones by scanning /proc/self/fd for targets directly inside the directory that end in " (deleted)", so files in subdirectories are not counted. The tests that used `WitnessCounter` still need a look so they can be rewritten on these. A test should pin down that no temporaries remain after a batch, including after failures, and that `Settled` is false for an index not handed out.